In the return-addresses editor, selecting text in a font face that is not installed (for example Arial on a machine without it) leaves the toolbar's font box blank, as if nothing were chosen. It should show the installed face that stands in for it, as the main window already does.

Today TDlgReturnAddresses::UpdateToolbar passes a consistent face name straight to FontComboBox->SetFontName. That method looks the name up without regard to case and clears the selection when the name is not listed. So an uninstalled face leaves the box at index -1, which looks the same as a mixed-face selection. TFormStampMain::UpdateMenu already handles this inline. If the lookup fails for a non-empty face, it retries with QFontInfo(QFont(face)).family(). I could copy that retry into the dialog. I would rather move it into the combo box as ShowFace, so both callers share one rule and UpdateMenu just calls it. SetFontName keeps its strict meaning for callers that want it.

An empty name must still clear the box. Inconsistent faces keep going through setCurrentIndex(-1). The GUI test sets Arial on the selection, calls UpdateToolbar, and expects FontName() to equal QFontInfo's family for Arial. On a machine where Arial is installed, that is simply Arial.